The CoreFoundation sources are formatted inconsistently. Some files wrap declarations and initializers at a narrower width than others, some lines run past the width used elsewhere, and at least one file ends with a stray blank line. This makes diffs noisy and invites reformatting churn whenever someone runs the formatter on a file they touch. All of these sources, headers and tests should follow one consistent formatting style. There should be no change to behaviour, exported symbols or the public API.

In the dictionary implementation, several signatures and initializers wrap much earlier than necessary. The `__CFDictionary` constructor, the `kCFTypeDictionaryValueCallBacks` initializer and the `CFDictionaryCreate` parameter list all break at a narrow width. The file also ends with an extra empty line after the closing `extern "C"` comment. The array file and the URL header show the same narrow wrapping, and the tests wrap some calls differently from the rest. The property-list code does the opposite: some lines run wider than the rest of the project, and it has a single-line `if`/`else`. The cause is that files were formatted under different width settings, or by hand, so no one style holds.

I mean to run the formatter across the whole CoreFoundation tree under one setting, rather than fix only the lines that look wrong. A partial fix would reappear the next time someone formats a file. So some lines get joined, where they now fit the wider limit, and others get split, where they exceed it. The test file also shifts the `CFDictionaryCreateMutable` and `CFDictionaryCreate` calls to match. The short `enum` in the URL header collapses onto one line. The plist `if`/`else` is broken onto separate lines.

This is whitespace-only work, so each hunk needs a check that no tokens, comments or argument orders change. The main place to look is the callback initializers, where the field order matters. No new test is needed. The existing container and dictionary tests should still build and pass unchanged, and running the formatter again afterwards should leave every file untouched.